The 8-bit copy of cairo's premultiplied ARGB image into host frames is only checked against a small table of hand-picked pixels. That leaves most alpha and channel combinations untested, so a rounding or clamping mistake in the un-premultiply step could slip through. I want the 8-bit copy checked for every nonzero alpha and every channel value against plain truncating division, clamped to 255.

Today the 8-bit path, cairoCopy8, is tested only through the PixelArithmetic table of a few input/output pairs. Un-premultiplying divides each channel by alpha. If the code takes a faster route than a straight division, for example a reciprocal table or a multiply-and-shift, it can be off by one for some alpha and value pairs that a few cases never hit. The whole space is only 255 alphas times 256 values, so I can check all of it. I'll build a 256-pixel-wide, single-row Copy<PF_Pixel8> with a row stride of 4 × 256. For each alpha I fill the row with different per-channel values: v, 255 − v and v/2. That way red, green and blue each hit a different value in the same pass, and a swapped channel would show up.

The expected result is min(c × 255 / a, 255) in unsigned integer arithmetic, which pins down truncation, not rounding. It also pins down clamping for values above alpha, which cairo shouldn't produce but can still appear in the input. Alpha must come through unchanged. I skip alpha 0, since that case is a separate convention. I use ASSERT so a failure stops at the first bad pixel instead of flooding the output, and the message reports the alpha and value. I also need <algorithm> for std::min.